The rule for which bytes may follow a GBK lead byte (0x40–0xFE, excluding 0x7F) is written out separately in the GBK-to-UTF-8 converter and in the string utilities. Copies like this can drift apart. There should be one shared definition, with both places using it and behaving as they do today.

The GBK-to-UTF-8 converter has a private IsTrail helper. It accepts 0x40 through 0xFE except 0x7F. AnsiToUtf8 uses it to decide whether a lead byte is a lone or cut-off byte that becomes '?'. The string helper file has its own IsTrailByte with the same body, used by CharLen. The gbk header already exposes IsGbkLeadByte, so the natural home is a matching IsGbkTrailByte next to it, with a comment giving the range. This is better than having one file include the other's internals, and better than keeping per-file copies.

The converter then includes the gbk header, and both call sites switch to the shared predicate. The converter's kTrailCount still counts 0x7F as a hole in its table, so the table layout does not change. A test should pin the boundaries: 0x3F and 0x7F and 0xFF are rejected, 0x40, 0x7E, 0x80 and 0xFE are accepted. It should do this both through AnsiToUtf8's '?' fallback and through CharLen returning 1 or 2. I should probably also search for any other local copies of the same check.